On the selection page, typing a port name such as COM9 or a baud rate such as 250000 into the editable port and baud combos and pressing Enter should not add that text to the list. The typed value should be read only when connecting, the lists should keep only their real entries, and typing a port should not change whether the baud combo is enabled.

The port list (control 1001) and the baud list (control 1002) are editable combos. Picking an entry from the port list already decides whether the baud combo or the printer IP field is enabled. An editable QComboBox, however, inserts the typed text as a new item when Enter is pressed, unless its insert policy says otherwise. That makes a typed name a real entry and moves the current index, and probably also fires whatever handler re-evaluates the enabled state. So a typed COM9 could end up listed and could leave the baud combo in a different state than the chosen COM port left it. The likely fix is to stop insertion on both combos and to drive the baud/address enabling from the chosen entry only, not from typed text. I still need to check how the connect path reads currentText.

The test selects COM1 and confirms baud is enabled. Then, for each combo, it types a value and presses Return on the lineEdit. It checks that the count is unchanged, that findText gives -1, that currentText still holds the typed value, and that the baud combo stays enabled.